Node property access from Lua scripts is too slow on hot paths. Every read or write through a node handle looks up the owning script manager through an out-of-line call, then goes through per-kind Lua tables and a global map. We want node field access from scripts to cost much less per call, with the same results. Any per-state cache must be freed when the script manager is destroyed.

Today ScriptManager_FromState is an out-of-line function that reads the manager pointer through lua_getextraspace. Every node method asks for it. Property names are resolved through a kind table, which is a Lua table stored as each handle's user value. That table maps interned strings to light userdata pointing into a process-wide std::map. So each access does several registry and table lookups. I plan to replace this with a small direct-mapped cache owned by each manager. It is keyed by the interned string's text address and the node kind, and I keep it opaque behind a forward-declared Lua_NodeNames pointer in the header. I also cache the node metatable's address in nodeMeta, so checking a handle's metatable can compare pointers instead of fetching through nodeMetaRef.

To make FromState inline, I read the pointer-sized block that sits just before the lua_State. That only holds if LUA_EXTRASPACE is exactly one pointer, so a static_assert in the implementation file should guard it. Init and Destroy must reset nodeMeta. Destroy must also release the names cache, and it does so after lua_close, so the entries' registry pins are never unreffed on a live state. Tests should check that property reads and writes behave the same, including names a kind lacks and "fps".